When chordmoss spins up its offscreen Qt application for rendering, Qt loads every image format plugin it finds and pulls in their dependent libraries. We only need PNG and the offscreen platform. Startup should load only the offscreen platform plugin, so rendering stays lean and does not depend on unrelated plugins.

Today offscreenApplication sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication with the default library paths. With those defaults Qt scans the whole plugins directory. When QImage or the writers are first used, it loads the imageformats plugins and whatever libraries they link against. We never need them, because PNG support is compiled into Qt Gui. I want to clear the library paths with QCoreApplication::setLibraryPaths({}) so no generic plugin lookup happens.

That alone would also stop the platform plugin from being found. So I point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms subfolder of QLibraryInfo::PluginsPath. I only do this when the variable is not already set, so a user or packager override still wins. I did consider keeping the paths and blacklisting the format plugins, but that is more fragile than starting from nothing. A test should render a PNG through this application and check that the result is a valid image. If possible, it should also check that no imageformats plugin gets loaded.